The generated docstring for the functions that take an array `a` lists `a_prime`, `a_double_prime` and `a_norm_bound` only as optional. It never says they must be passed by keyword. Users reading the help may try to pass them positionally and get an error. The docs should state that they are keyword-only.

The docstring fragment built in this macro, next to the kWithAArrayParams parameter table, documents `a_prime, a_double_prime` and `a_norm_bound` as merely optional. From the task, these arguments probably sit after a keyword-only marker in the binding signature, but the text does not say so. The documentation therefore disagrees with how the call actually works. I should confirm this against the Param entries and the binding code before editing, so the doc does not claim something the signature does not enforce.

The fix is a wording change only. I add "keyword-only" to both type lines in numpydoc style, and keep the column alignment of the backslash continuations. I leave QV_U0_PARAM_DOC and QV_BOUNDARY_PARAM_DOC alone, although whether they need the same note still needs a look. A test could check that the rendered `__doc__` contains "keyword-only" for these parameters. It could also check that passing them positionally raises TypeError, so that the doc and the signature stay in step.